Windows in the forms library can have menus, but nothing shows them, and rich text boxes have no view at all. Pages inside a container window need their menus in the container's menu bar, openable by access key. A rich text box should display its formatted document. Tests need to pick menu items and check which menu is open.

Today the view header tracks each control's widget and the plain text last pushed to it, and the container window only keeps its form and client view and handles close. The model now has Menu items and RichTextBox controls, but nothing maps a menu to a Qt action or decides which page's menus stand in the container's bar. I add ShowMenusOf(page) and keep the shown page in menuPage_, so switching pages swaps the bar's contents instead of merging every page's menus. actions_ maps each Menu to its QAction. A free ActionOf lets the test driver trigger an item or read its visibility, and return null when the item is not shown. OpenMenu(accessKey) opens a top menu from its letter. MenuBarHeight probably accounts for the room the bar takes, since the old container reserved kMenuBarHeight twips.

For rich text, the view rebuilds the document only when the model's Version changes, so the view keeps richVersion_ per control and does not refill it, or lose scroll and selection, on every sync. Tests should check that picking an invisible or disabled item does nothing. They should check that a page's menus appear in the container's bar, and that a rich document shows its runs.